The MPEG decoder's warnings about bad streams, such as a slice that lies beyond the picture, should go only to standard error and never mix into standard output, where decoded data or tool output may be piped. Callers also need to silence these warnings entirely through the decoder's `quiet` setting.

Warnings like "start_of_slice(): slice beyond the picture" and "start_of_slice(): Premature end of picture" come from the decoder's handling of untrusted streams. I need to check each place these messages are printed and confirm they write to standard error, not standard output. Each message should also be wrapped in a check of `quiet`. Anything that writes to stdout would corrupt output that a tool pipes elsewhere. I'd rather route every warning through one helper that checks `quiet` and writes to stderr than patch each call site by hand, so that new warnings can't slip past the flag. Whether such a helper already exists still needs a look.

For the test I build a small stream whose slice starts at row 7 of a 16-pixel-high sequence, which falls past the picture. I decode it twice, once with `quiet` false and once true, capturing both stdout and stderr. Stdout must be empty both times. With `quiet` false, stderr must match exactly the two warning lines in order. With `quiet` true it must be empty. Matching the exact text also pins down that the slice is reported once and no extra noise appears.